Download tests against the simulated machine cannot serve an http address from local disk, and they cannot make the machine be offline. So any http download in a test either reaches the real network or needs a faked failure. Tests need to say that an address, or everything below a folder address, is served from a local file or folder, and to take the machine offline. Both settings must survive being saved to a machine folder.

Today the transfer simulator can set a result for job creation, a delivery pattern for notifications and per-URL failures via AddFailure, and it reads sources through ReadSource. An http address with no configured failure probably goes to the real network. A faked failure can't stand in for a real address because it never delivers bytes. So I'll give the simulator a list of web files: an exact address mapped to a disk file, or an address ending in '/' that maps everything below it onto a folder. I'll also add an offline switch, so http and https addresses that no web file serves fail to resolve. Both go into the machine-folder facts text and get parsed back. Malformed lines are refused, such as a web-file entry without a path or a network value other than real or offline.

The download test needs to cover several cases. Matching should ignore the case of the scheme and host ("HTTP://DL.example" against "http://dl.example"), and a query string such as "?v=2" should be dropped before mapping into the folder. A missing file below a served folder should fail as 0x80190194 in BITS context 5. Offline should fail as 0x80072EE7. The machine stays offline from that row on, so it goes near the end. The later row uses the file source, which is probably unaffected by offline, and that's worth confirming.